The half-gcd test file has grown beyond its subject. It holds its own helpers for drawing random polynomial images modulo a prime, including images of coefficients in -1..1 whose remainder sequences drop in degree. It also carries the check that division by transforms matches the schoolbook division. Other modular tests need the same random images, and copying the helpers would let them drift apart. The image drawing should be shared across the modular tests, and this file should keep only the gcd checks. Coverage must not shrink: the division agreement test still has to run somewhere.

Right now this test file defines two helpers in its anonymous namespace. randomImage fills degree + 1 residues with values between 0 and p − 1 from a RandomPolynomials instance, and forces a nonzero leading coefficient by setting a zero top value to 1. drawImage either returns such an image or, when smallValues is set, reduces a small polynomial with coefficients in -1..1 modulo p through reduceModPrime. Beside the GcdByHalfGcd tests, the file also holds DivideModPrime.AgreesWithSchoolbook. That test compares divideModPrime with divideModPrimeBySchoolbook across ten dividend and divisor sizes, some exact and some with small values.

The problem is placement. Drawing images is general test machinery, and the division check is not about the gcd. Copying drawImage into another test file would give two copies that can drift. I want a single shared header for random images under the modular tests, and this file should include it in place of "random_polynomials.h". That is better than leaving the helpers here and having other tests include a .cpp-local definition, which they cannot do anyway. It is also better than making everything draw raw std::mt19937_64 values the way the new wide-prime gcd test does, because the small-value images carry a real purpose: their remainder sequences drop in degree.

I will move the helpers as they are. They keep the same signatures, the same rule that turns a zero leading coefficient into 1, and the same small-coefficient bound of 1, so any seeded test that draws through them gives the same images. The division test leaves this file. It should land with the other division tests and keep its seed of 31415, its case table, the prime from nextGcdPrime, and its three expectations: the quotient matches, the remainder matches, and the remainder is empty exactly when the case is exact. Where it goes still needs a look. Whichever file receives it has to include the shared header and link against the same sources.

Other things need checking too. The shared header probably has to include random_polynomials.h itself, because drawImage takes a RandomPolynomials&. The remaining GcdByHalfGcd tests still use RandomPolynomials and drawImage, so they depend on that include coming through the new header. timesFactor stays here because only the gcd tests use it. The helpers also need either internal linkage or inline definitions in the header, so that two test files that both include it do not clash at link time.

There is no new behaviour to pin down. The important thing is that the test count stays the same. The AgreesWithEuclid tests should still pass with unchanged expectations, and DivideModPrime.AgreesWithSchoolbook should still run and pass in its new home. That includes the case at exactly 4096 by 2048, and the ones on both sides of the schoolbook threshold.